Saving from the page fails once the project gets large. Every page call to the native side has its body capped at 64 MiB, and a save sends all of its exports in that body, so a big project is refused outright. The bridge should accept a save of any size the machine can actually hold in memory, and refuse only what could never fit. Large bodies should be handled without wasteful repeated copying, and without keeping extra copies alive while the command runs. Running out of memory should fail the single request cleanly, not crash the app.

Right now `read_body` reads the request stream in 16 KiB stack chunks and appends them to a growing `std::string`. As soon as the running total would pass `kMaxBodyBytes` (64 MiB), it returns `std::nullopt`, and the request is rejected. Page calls used to be small, so the cap made sense. A save now carries its exports inside the body, which means a legitimate large project hits the cap and cannot be saved. Raising the constant would only move the problem somewhere else. The real limit should be whatever memory the machine has.

I'm going to replace the fixed cap with physical memory, computed as `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, and fall back to `G_MAXSIZE` if either call reports nothing useful. The grant check in `serve` has already admitted the caller before this point, so the ceiling only needs to turn away sizes that cannot possibly fit. Appending chunk by chunk makes the string reallocate and copy over and over as it grows, and at hundreds of megabytes that cost is real. When the engine provides Content-Length, I'll parse it with `g_ascii_strtoull`, size the buffer once to that value, and have the stream read directly into the buffer. If the header says more than the limit, the request is rejected without reading the body. If there is no length, I start with a 64 KiB buffer and double it as needed.

The edge cases are where this can go wrong. If the buffer is exactly full, that is normally the end when the length was correct, but a sender could send more than it declared. So when the buffer is full I read into a small probe buffer. A zero-byte read ends the loop. Otherwise I check the size against the limit, grow the buffer to the smaller of the limit and the larger of double the size or size plus the probe size, and copy the probe bytes in. A short body, meaning fewer bytes than declared, is handled by trimming the buffer to the number of bytes actually read. The `std::min` with the limit in the probe branch is what keeps the growth from passing the limit. The length fallback makes a missing or unparseable header behave like an unknown length. Allocating something close to physical RAM can throw, so I'll catch `std::bad_alloc` and return `nullopt`. That reaches the existing failure path instead of terminating the process.

In `serve`, the raw body and the parsed arguments would otherwise both stay in memory for as long as the command runs. Resetting `body` right after `parse_arguments` frees the raw copy. The headers `<unistd.h>`, `<algorithm>`, and `<new>` need to be included.

Tests should cover a body larger than 64 MiB being accepted. They should check an exact Content-Length read, a read with no Content-Length that takes several doublings, a body longer than its declared length, and a body shorter than its declared length. They should also check that a declared length larger than physical memory is rejected without reading, and that the bytes received match what was sent in every case.